The code that checks an exercise solution recomputes the whole calculation chain on its own: the √3 factor, active and reactive currents, the two moments, the total power, allowed losses, cross-section from losses, and the voltage and power losses. The calculator forms the same quantities separately. If one side changes, the checker can quietly stop agreeing with the calculator, and students get judged against a different result. The checker should use exactly the same formulas as the calculator, while still being able to produce the typical student slips: forgetting cos φ, treating the percentage as a fraction, and swapping the factor.

Right now the checking side has its own private helpers. `Wurzel3` and `Drehstrom` pick the √3 factor. `Zulaessig` turns a reference value into an allowed loss, either as `Bezug * L.VerlustProzent` or via `konstanten::Prozent`. `QuerschnittVerlustAus` builds the denominator from `konstanten::Leitfaehigkeit` and chooses 3, 2 or √3 by hand. `VerlusteBei` repeats the same choices for Uv, Pv, the percentages and the drop to the last load. Each of these copies a formula the calculator also applies, and nothing ties the two together. The calculator side is already moving its power sum and its percentage onto shared `formel::` functions, so the checker should use those same functions.

The cause of the risk is plain duplication. These results are `Extended` values, and the checker compares them with values taken from the calculation. Even a harmless-looking reordering in one copy, such as `(√3 / Leitwert) * MomentIw` versus `(MomentIw * √3) / Leitwert`, can change the last bits. I therefore want a single definition of each formula. Each student slip becomes a boolean argument: `OhneCosPhi` for the active current and power, `ProzentAlsBruch` for the allowed losses and percentages, and `FaktorVertauscht` for Uv, the cross-section from losses and the per-section drop. `TAbwandlung` stays local to this file and only becomes those flags at the call.

I could keep the local helpers and call the shared code only in some places. That would leave the √3 and factor logic in two places again, which is exactly the problem. Passing `L.Stromart` into the formula functions, instead of a precomputed `Wurzel` flag, also keeps the "three-phase XOR swapped" rule inside one place. With the helpers gone, `QuerschnittVerlustAus` shrinks to a single call, and its parameter can drop the awkward trailing-underscore name `Zulaessig_` because no function of that name remains. The header changes from `calc/werte.h` to `calc/formeln.h`. I still need to check whether anything else here relied on the old header.

There are edge cases to watch. `Wirkstrom` used to return the stored `Last.Iw` when cos φ was in play. It will now be formed from `Last.Strom` and `Last.CosPhi`. That only matches if the shared formula is the same product the calculator's Iw step uses, so I have to confirm it is bit-identical. `SummeIw` still adds `Last.Iw` directly. The per-section drop loop must keep its order of accumulation, because the worked solution adds the sections in that order. The section current becomes `Abschnittsstrom(SummeIw, SummeIbl)`, which takes its arguments in a different order from the old expression. The shared function has to reproduce the calculator's step exactly, and I should verify that. Non-finite results, for example from a zero voltage or a zero Pges in the percentage, are clamped to a marker only on the calculation side, so the checker keeps whatever the formula returns.

Other code has to change alongside this. The solution object is now filled from the calculation's values rather than parsed from the report. The step records carry named details instead of a single `Schalter`. Both of these already change together with this file. Any remaining callers of `QuerschnittVerlustAus` keep the same signature apart from the parameter name.

Tests should pin down a few things. With no slip applied, `Nachrechnen` and `VerlusteBei` must reproduce the calculator's MomentIw, MomentIQuadrat, Pges, UvMax, PvMax, QuerschnittVerlust, Uv, Pv and both percentages exactly. This must hold for single-phase and three-phase, and for both the voltage-loss and power-loss modes. Each slip must still change exactly the quantities it changed before. For example, `FaktorVertauscht` on three-phase should give the factor-2 Uv, and `ProzentAlsBruch` should scale UvMax and PvMax and the percentages by 100. The voltage at the last load should equal U minus the sum of the per-section drops.